Mapping a Windows path onto the host folder tree, with case ignored, needs folder listings. These listings are meant to be remembered between lookups so that each one does not rescan the folder. A remembered listing must never give a stale answer, though. If a folder is renamed, moved or removed behind the layer's back, whether by this process through plain filesystem calls or by another program, the very next lookup has to see the change. Otherwise a file could be reported present after it is gone, or a fresh folder could be missed.

Today the resolver walks a Windows path component by component. Where the exact-case name is not there, it scans the parent folder for a case-insensitive match. The existing test uses DirectoryScans() to confirm that an exact-case path costs no scan, while a miscased one costs at least one. I want listings kept between resolutions so repeated miscased lookups stop rescanning. A kept listing can go stale, and that is the risk this test pins down. It first resolves "C:\UTIL\SUB\FILE.TXT" to the real Util/Sub/File.TXT, which warms whatever is remembered, then renames Util to Outils with fs::rename.

No in-process hook can catch every change. The second rename is done with std::system running mv, which is why <cstdlib> is needed, and that is deliberately another process. So whatever decides that a remembered listing is still good has to ask the filesystem itself, probably by checking the folder's identity and modification time before trusting it. It cannot rely on this layer's own write calls. Timestamp granularity is an edge I still need to look at, since two changes within one tick could slip past a coarse check.

The test then pins several outcomes. After the first rename, the old miscased path falls back to the literal path as given, drive_c/UTIL/SUB/FILE.TXT. The old path no longer exists, and the new lowercase spelling "C:\outils\sub\file.txt" does. After the mv, the new Autre name resolves and the old sub path is gone. When a second folder, outils, is created whose name differs from Outils only in case, an exact-case component still wins. Finally, removing the file must make FileExists false at once, so listings must reflect deletions as well as renames.